The group loader shows its own error messages. It does this through the registry's file-name lookup, which pops up "该词库没有对应的文件名！" itself. The loader should be able to find out a library's file name without any dialog. It should report the problem to its caller, so each front end decides what to say.

Right now GetLibraryFileName reads the [LibraryFileName] entry, trims it and, if it is empty, tells UserDialogs the fixed message and returns empty. Otherwise it reads and trims the same key a second time. The loader calls it with its dialogs, so a missing file name always pops a message from inside the registry. That is one reason setup.dialogs has to be present. I want the loader to return a problem code such as NoFileName instead of talking to the user. For that I need the lookup on its own.

I'll split it three ways. One plain lookup that returns the trimmed name, empty when there is none. One function that returns the message text, so whoever reports NoFileName can say exactly the old words. GetLibraryFileName stays for the callers that still want the dialog, and it now does a single read. The Trim header moves to text/, so the include changes. Tests should pin three things: the plain lookup shows no message, GetLibraryFileName shows exactly one message on an empty entry, and a name that is only spaces counts as empty.